When the exchange restarts and its control connection comes back, the IVR's SIP lines are not registered with the restarted exchange. It refuses calls to those lines until each line's next periodic registration refresh, which can be minutes away. The lines should become reachable again as soon as the exchange session is restored.

Right now MyManager registers each configured SipRegistration once, in SetUpSip. The lines are then kept alive only by their periodic refresh; SipLine has an expire of 360 by default. The manager already receives exchange events through INorCOMEventsReceiver, such as OnSIPCallConnected and OnSIPCallDisconnected. A restarted exchange forgets the registrations it held, so between the restart and the next refresh every inbound call to a line is refused. The cure is to send a fresh REGISTER for every line as soon as the exchange tells us its session is back, through a new OnExchangeSessionRestored override.

I want a per-line helper, RegisterLineAgain(line, why). It asks the SIP endpoint to register that line again and logs a Notice with the reason only when that request is actually taken. That keeps unknown lines and a missing endpoint quiet, and the reason parameter lets other triggers reuse the helper later. I could call Register(r) again instead, but that path sets the line up from scratch. Re-sending on the existing handle is what a refresh is, so the SIP stack needs a SendRegister that reuses the line's handle and makes one only the first time. The endpoint's RegisterAgain still needs a look. With no config the handler does nothing. A test should restore the session and check that one REGISTER goes out per configured line.